When a name where the program reads, saves, or logs is a named pipe, a folder, or a link to one of those or to a device, the results are inconsistent. Reads give differing messages: a pipe, device or socket gets one wording, a folder another. Saves and log appends may write into the pipe, hang on it, or replace what the name was. Every such name should be refused with a single message saying what it is, and a writer should add that nothing was written. The name must stay as it was. A link to an ordinary file must still save and log through to that file.

Today NotARegularFile, and the read path through ReadTextFile, describe a pipe as "not a file that can be read (a pipe, device or socket)" and a folder as "a folder, not a file". Those are two wordings for one condition. They also don't say what the name actually is, and they don't tell a plain pipe apart from a link that leads to one. I don't trust the writers either, meaning WriteTextLinesAtomic, WriteFileAtomicInPieces and AppendTextLine. An append onto a pipe probably opens it and writes, or blocks if nobody reads. An atomic save probably renames its temporary file over the name. That turns a pipe or a link to /dev/null into an ordinary file, and the user never asked for that. Other parts of the program show the same gap. The batch job reports a folder named folder.DAT as "Could not find". The backup can hang on a step file that is a pipe.

I want one description of a name that is not a regular file, and every reader and writer should share it. The reading form is "<path> is not a regular file (<what>)." The writing form keeps that text and adds "; nothing was written to it." Keeping the two close means a caller can match on the common prefix whether the failure came from a read or a write, which the batch and backup checks rely on. The "what" comes from the type of the name itself: "a named pipe", "a folder", "a link to a named pipe", "a link to a folder", or "a link to a device". I'll put the writer's check in a function of its own, NotAFileToReplace, beside NotARegularFile. Each writer asks it first and returns its text in error. AppendTextLine fills its optional error argument the same way.

The obvious shortcut would be to refuse every symlink. People do keep a data file in a shared folder and link to it, though, and that has to keep working. So a link to a regular file gets resolved. The atomic save writes its temporary file and renames it over the file the link names, and the link stays a link. An append also reaches the target. A link to a device is refused even though it is "just a name", and that must hold when the tests run as root, where the permission bits give no protection.

The edge cases I care about come down to making the checks go right on real file types. The pipe test needs a reader opened with O_NONBLOCK so that a faulty writer puts bytes into the pipe instead of hanging the suite. Reading it afterwards must return 0. I also need to check that no temporary file is left behind after a refusal, so the check has to run before any temporary file is created. Missing names must not be refused: NotARegularFile on an existing regular file stays empty, and a missing path still reads as "cannot be found." The size limit on reads is unaffected, so a list of 1025 bytes is still refused and 1024 still fits.

In this file, the expectations in ReadTextFileRefusesWhatIsNoFileOfItsKind change to the new wording. One new test walks each kind of name through NotARegularFile, ReadFileBytes, NotAFileToReplace and all three writers. It checks that symlink_status is unchanged, that the pipe received nothing, that the /dev/null link still points at /dev/null and the devices are still character files, and that the folder holds exactly its six entries. A second test saves, appends and reads through a link to a real file and checks that the link survives.

Other callers rely on these helpers and have to follow: the Qt save file, the batch program's output, record and log, and the zip backup. Their tests should expect the same phrases. The batch program's exit statuses for these cases probably change too, and I need to look at how each job reports a refusal before I settle on them.